When the host resets processing or reactivates the plugin, the built-in pass-through latency delay still holds audio from before, which then plays again. Plugins need a way to silence that delay line from any thread, allocating nothing, and an easy way to ask which channels in a span actually exist.

Right now the base class only sizes the pass-through delay, through ReserveLatency and CreateLatencyDelay. Sizing is meant to happen off the audio thread, and nothing empties the line afterwards. A plugin like Varnook, which clears its own rings, bypass delay, meter and oversampler on reset or activation, still has stale samples in this delay. Re-reserving is the wrong tool because it is about room, not contents. So I am adding a clear that only silences what the line already holds. It may be called from any thread, so it should probably take effect before the next pass-through block rather than write into memory a running block is using. It must allocate nothing, and it should be harmless when no delay exists yet.

I am also adding a query for the existing channels among first .. first + count - 1 of a direction. It returns a half-open range clipped to 0 .. NChannels(direction), so callers stop repeating that bounds work. The range must come back empty (begin equals end) when first is past the end, first is negative with nothing left, or count is zero or less. Tests should pin down these clipping cases and the empty result. They should also check that after a clear, the next pass-through block outputs silence rather than earlier input.